Exporting a table's records to JSON is slow when a table has many records and fields. The writer already builds the text in one buffer and lays out each field's key once per table rather than once per record. Even so, most of an export's time still goes into appending small pieces of text: quotes, commas, newlines, indentation and short values. Users who export large tables wait far longer than reading the records justifies. The export should get much faster, and its output must stay byte-for-byte the same, since other tools and files depend on it.

Today recordsToJson builds its result in a QByteArray. JsonWriter holds a reference to that array and appends to it. Everything the writer produces goes in as tiny appends: indentation through append(spaces, 4 * level), separators through next() adding ",\n" or "\n", quotes and keys, and the prebuilt field keys held in a std::vector<QByteArray>. The output is reserved up front from the record count and control count, so reallocation is not the cost. The cost is QByteArray's append itself. Each one goes through the general insert path and its checks, and for appends of one to a few bytes that path dominates. In effect it is most of an export.

I don't want to rewrite JsonWriter's call sites. So I'll give it a small buffer type with the same surface it already uses, backed by a std::string, whose append and push_back inline down to a capacity check and a copy. The type needs reserve, append(const char*, qsizetype), += for C strings, single chars, QByteArrays and another buffer, and size, resize and data, because the writer probably trims or writes in place through raw(). It also needs a conversion back to a QByteArray at the end. A QByteArray built directly from a raw pointer with a size would be another option. A type that keeps JsonWriter's code unchanged is less risky, and raw() just returns the new type.

I'll add <string>. The sizes convert between qsizetype and size_t with static_casts, and every size passed in is non-negative. Both operator+=(char) and operator+=(const char*) are needed, so that `out_ += last ? "\n" : ",\n"` and single-character appends each pick the right overload. The per-field keys become TextBuffers, so adding them into the output is a plain std::string append. At the end, bytes() copies into a QByteArray once. That costs one extra copy of the whole text, and it is cheap next to millions of small appends. recordsToJson's signature still returns a QByteArray, so callers stay the same. I still need to check that nothing else uses raw() in a way that relies on it being a QByteArray, such as calling a QByteArray-only member.

Tests should confirm the output is byte-identical to before for tables with zero records, one record, and many records and fields. Fields with names and strings that need escaping should be included, as should the final "\n}\n" and the ",\n" and "\n" separators around the last member. Any existing golden-output tests for the JSON export should pass unchanged.